Bulk loading into PostgreSQL holds every table's rows in memory as COPY text, several MiB per table, and sends nothing until a table's buffer fills or loading ends. Each flush then runs a COPY of its own, even when only one table is being loaded. Loads of large documents with many tables therefore use far more memory than they need, and the server sits idle while buffers fill. Rows should reach the server as they are produced. Each table's rows must still arrive in order, and a row the server refuses must still be reported against the right table and row.

Today each PostgresCopyInserter appends rows to its own m_buffer as COPY text and records a RowTag for each row. When the buffer reaches PostgresEngine::copyBufferBytes (4 MiB now), send() runs a complete COPY: it starts the COPY, sends the whole buffer in one PQputCopyData call, ends it, reads the result and clears everything. finish() calls send() once more. This keeps only one COPY open on the connection at a time, and a server error saying "line N" maps straight to m_tags[N-1]. The price is that every table holds up to 4 MiB before anything moves. A single-table load also works in bursts, filling a buffer while the server does nothing and then waiting on the server.

A connection carries only one COPY at a time, so I cannot simply open a COPY per table and stream into all of them. I also don't want to just shrink the buffer, because that multiplies the number of COPY round trips. My plan is for the inserters of a session to share a small CopyChannel, held by PostgresSession and passed in by bulkInserter, that records which inserter's COPY is currently open. The owner streams its rows, calling PQputCopyData whenever 64 KiB is pending. Every other inserter keeps buffering, and when its buffer reaches copyBufferBytes it ends the running COPY, whichever table owns it, and begins its own, sending what it gathered. The channel always knows whose COPY is open, so taking it over is safe. Because buffering only happens while a table waits its turn, I can drop copyBufferBytes to 256 KiB.

Mapping refused rows back to RowTags needs care. m_tags must now cover every row sent in the running COPY plus those still pending, and it is cleared only when that COPY ends or when refused() throws. A table that is not running always has empty tags from its previous end, so its gathered rows become lines 1..n of its next COPY and the line numbers still match. A streaming table could grow m_tags without limit, so it ends its own COPY every 2^18 rows. The next row it inserts then finds the channel free and buffers until it takes the channel again. Errors can also surface late: when table B takes the channel, it calls end() on A's inserter, so A's failure is thrown from A's refused() with A's message and A's tags, which is the right attribution. For refused() itself, I'll have it swap the tags out before throwing. I'll also have it fall back to PQerrorMessage when the result carries no text, which covers a failed PQputCopyData where there is no result.

The channel must never point at something stale. end() clears current before PQputCopyEnd, put() clears it before reporting a failed send, and the destructor clears it if this inserter still owns it, so nothing dangles after an inserter is destroyed. finish() begins a COPY if rows are waiting and then ends it when this inserter owns the channel. This ensures that every gathered row is sent and that no COPY is left open.

PostgresEngine::copyBufferBytes changes default, and its comment still describes it correctly: it is the amount a table gathers before switching. The loading benchmark probably needs to accept a database type so that the definition it writes targets PostgreSQL rather than only Access. That lets this path be measured.

Tests should set copyBufferBytes small so that tables switch often. They should pin down that rows interleaved across several tables all arrive, in the order given, per table. A refused row should be named by its own RowTag both when the error comes back at that table's own end and when it surfaces because another table took over the channel. A single table loaded with no switching should load completely after finish().